Frame analysis cannot run without the application around it. Turning a block of samples into what the view shows reads the global settings directly, including the stored encoding where 2 means the autocorrelation box is checked. It pops up a fatal message when memory runs out, and it sends autocorrelation progress texts and drawing through the analysis sink. That makes it hard to test and hard to reuse. The MEM and DTFT overlays also need the same prepared signal. The analysis should become a pure computation from explicit parameters that reports failures, notes and progress back to its caller.

Right now `computeFrame(block)` takes only the block and reads everything else from `settings`: the method, `blockOrder`, the window `mado`, `onMem`, `displayGain`, and the autocorrelation flag through `autocorrelationOn()`. `removeOffset` decides on its own whether to clamp the mean. `allocateWorking` calls `showMessage` with a fatal kind when scratch allocation fails. `analyzeFrame` then hands the result to the sink and names the MEM or DTFT overlay. So any test of the numbers has to set up globals and a sink, and a failure turns into a dialog instead of a value.

I want the header to describe a computation. `computeFrame` will take the block, an explicit parameter set and a progress reporter. `FrameResult` will carry notes, so a failure or diagnostic travels with the result. The drawing half, `analyzeFrame`, leaves this header, and its callers need a look so they build the params and hand the result to the sink themselves. The MEM and DTFT headers are moving the same way: `burgFit`, `memEstimate` and `dtftLog` take a progress reporter, and the running maximum becomes the caller's. I could snapshot the settings into a local at the top of `computeFrame`, but that still ties the module to the stored encoding and leaves the message box in place. An explicit struct is cleaner and can be faked in tests.

`removeOffset` gets a `clampMean` argument instead of looking at the autocorrelation setting. The fill, autocorrelation, offset and window steps that `computeSpectrum` does inline become one `prepareSignal` call. With `lags`, it writes the compensated autocorrelation (half as many values) and leaves im all zero; otherwise it writes the samples. It then removes the mean (clamped unless the autocorrelation is on) and applies the window. MEM and DTFT want this same preparation, so exposing it keeps one definition. It returns false when the autocorrelation fails, with the reason in the notes.

Some edge cases need care. In the wave-zoom autocorrelation path, `analysed` currently means "half the sample count is zero or rows came back". With notes, it becomes "nothing failed". I must check that an empty block still ends up analysed, not as a failure. When `allocateWorking` fails, it now only returns false, so the caller has to record the out-of-memory reason in the notes and leave `analysed` false. With `displayGain` 0, the auto-scale factor is worth a diagnostic line instead of being lost. The lags case must still stop treating the full block length as real values.

Tests should check several things. `removeOffset` should clamp only when asked, to [-256, 256] for 16-bit and [-1, 1] for 8-bit, and return what it subtracted. `prepareSignal` with `lags` should produce half-length data zero-padded to n. `computeFrame` should follow the params, not the globals. An allocation or autocorrelation failure should come back as `analysed` false with a note and no dialog.